Several test files each build their own "checked" run record by hand, setting the format, table shape, matings, premating frequencies, expected frequencies, sample size and unit ratios, before opening the model set and fitting M0. They also capture console output through gtest's internal capture calls. The copies have drifted: some set qe and observedmatings and some do not. Any change to what the table checks leave behind must be repeated in each copy. I want one shared way to get a run ready for the model set, and one for capturing output, so that the report tests rely on the same setup as the other model tests.

Right now FittedRun in the report tests sets every table field of DalvexRun by hand. It sets format 0, k1 = 2, k2 = 3, K = 6, p1 and p2, qe as products of p1 and p2, the matings {{20, 8, 6}, {10, 30, 12}}, samplesize and observedmatings of 86, and unit onedPTI, rowRatio and colRatio. It then calls ModelSetup and ModelM0 itself. The competition tests have FamilyRun, the multi-model tests have TableRun, and the model tests have Prepared. Each does almost the same thing with small differences. FamilyRun and Prepared, for example, never set qe or observedmatings. That is the real problem: four near-copies of "a run as the table checks leave it", each able to drift on its own.

I will move that setup into a shared test header, run_test_util.h. CheckedRun will build the checked record from k1, k2, row-major counts and the two frequency vectors. There will also be an overload that takes the fargs_parammodel tables from Skewed. OpenedModelSet will take such a run and open the model set with M0 fitted. It will also have an overload that builds and opens in one step, for TableRun's callers. The expected frequencies in FittedRun (0.12, 0.12, 0.16, 0.18, 0.18, 0.24) are just p1 times p2, so the shared builder probably matches them. I need to check that it fills qe and observedmatings, since this file used both. Keeping the split between "checked" and "opened" steps matters. FittedRun must set inputfile, IC, the tests and so on before the model set opens. Prepared must replace rowRatio and colRatio first and then run ModelSetup under verbose capture.

This reorders FittedRun. The table fields are now set before AccumulateMode and ResultNames, not after them. I still need to confirm those two functions read only the options and file names and neither reads nor resets the table fields. If they do, the result names could change. SetTests still runs before the model set opens, as it does now.

Output capture works the same way. StdoutOf takes a callable and returns what it printed. Where the captured call returns something, such as AnalysisEnd's status, I will assign it inside the lambda and check it afterwards. In AnalysisEnd's own test I start status at -1, so a lambda that never ran cannot pass as 0. In the multi-model summary test, the extra print of 3.14159 must stay inside the same capture. It is what shows the two-decimal formatting carries over, and the saved flags and precision are restored after it as before. The competition file's Find moves into the shared header as ModelIndex, since other tests need a name-to-index lookup too.

Test behaviour should not change. Every expected string, status and file count stays as it is. The one real addition is a case for the accumulation line. The current cases cover names with one underscore but none with two. I want to pin down that the label is what follows the last underscore. For pop_site_A.txt with PTI on, that gives label "A" and the table Dlv_Results/MP_pop_site_pti.xls.

The fitted values in the report tests rest on the same 86-mating table, so they should come out identical. If any report text shifts, it means the shared builder differs from the old hand-built record, and I should check that before touching any expectation.